Every refresh of the Objects dock syncs the tree against the object tree and then walks all the items again just to rebuild its key-to-item lookup. The lookup should be filled during that one sync pass, with the same results and no second walk over the tree.

Today `refresh()` calls `syncChildren` to bring the tree in line with `objectTree(...)`. Afterwards it clears `items_` and fills it again with a `QTreeWidgetItemIterator` over the whole widget, calling `keyOf` on every item. That is a second full traversal. It also works out each key again from the item, even though `syncChildren` already has `key` in hand when it finds or makes the item for each node. My fix is to clear `items_` before the sync and have `syncChildren` emplace `key, item` right after it finds or creates the item. It does this whether the item is new or reused, and before the text is updated.

The points to check are what the map ends up holding. Only items that match a node are recorded, so stale items the sync drops should probably never enter the map. I still need to confirm that `syncChildren` removes them, rather than leaving them in the widget where the old iterator would have picked them up. If a key repeats, `emplace` keeps the first entry. That only matches the old pre-order iteration if `syncChildren` records a parent before it recurses into the children, so that needs a look. `mirrorSelection()` still runs after the sync and relies on the map being complete. A test should refresh a workspace with nested controls, then add, rename and remove controls, and check after each refresh that every visible item can be found by its key and that no removed control remains.